Saving a settings page from the footer works, but the whole sequence lives inside the footer widget. That sequence is: refuse when the settings failed to load, apply the startup mode, apply the page, warn about startup problems, write the file, refresh the event list when dates or levels change, and notify listeners. Startup loading, including the rule that Save must not overwrite an unreadable file, is likewise buried in the interface's run function. None of this ordering can be tested without widgets and message boxes. I want the same behaviour, with these rules checkable by tests that need no widgets.

Today `CSyslogToolsFooter::SaveVisiblePage` does everything itself. It returns true for pages that are not settings pages or come before `PageId::Options`. If `app_.settingsLoadError` is set, it hands the unchanged current document to `CommitSettings`, which probably reports the refusal, and returns before touching the startup mode. Otherwise it sets a wait cursor and calls `ApplyStartupMode` when the page is the options page. It copies the snapshot, lets the page apply into the copy, and restores the cursor. It joins any problems into one warning, then commits. On success it calls `refreshEvents` only when `CompareDisplay` reports a dates or levels change. It calls `applied` when the save worked or when there were startup problems. Each rule is sound, but all of them are tangled with `QApplication`, `dynamic_cast` and message boxes.

I mean to move the ordering into a host-level function that takes the app and an interface of steps. The footer supplies the Qt parts: which startup choice the page holds, turning busy on and off, applying the page, showing startup problems, showing the commit outcome, refreshing events, and the applied notification. The same code could instead be split into smaller footer methods, but those would still need a widget to test. A steps interface lets a test fake every side effect and record the order of calls. For the commit, `CommitSettings` both writes and shows boxes. So I need a commit that returns a `CommitResult`, plus `ShowCommitResult(parent, result)` that shows the same boxes for a commit already made and returns whether the file was written. The footer's `Committed` step just forwards to it. `CommitSettings` stays for the e-mail pages.

The edge cases are the ones the current code already encodes. The load-error refusal must come before any startup change or busy cursor. Busy on must always be paired with busy off, and the refusal path never turns it on. `ApplyPage` can use an unchecked `dynamic_cast` only because `SaveVisiblePage` still guards against non-settings pages first. The `applied` hook must still fire when the commit fails but startup problems were reported. `save_` is still disabled only when the save worked. The steps object holds `hooks_` by reference, which is fine because it lives only for the call.

Startup loading gets the same treatment. `RunInterface` currently calls `LoadSettingsFiles` and prints notes to stderr. On failure it sets `app.settingsLoadError` only when one of `kSettingsFileName` or `kTomlFileName` exists or the existence check errors, and then it replaces `app.settings`. I will move that into a loader that returns whether loading succeeded, the error and the notes. That loader must also do the `Replace` and set `settingsLoadError`, since `RunInterface` will only show the warning and print the notes. The includes for `filesystem`, `settings_file.h`, `settings_load.h` and `toml_file.h` move with the code. The footer no longer needs `apply_settings.h` or `startup_mode.h`.

Tests should fake the steps and pin down the order of calls. With a load error there is no startup query, no busy cursor and no page apply, only a refusal result. Startup problems are reported and the applied step still runs even if the commit fails. Events are refreshed only when dates or levels change. For loading, tests should cover three cases: an unreadable existing file sets the load error, a missing file does not, and the defaults still end up in the app.